When login is switched on for alert mail but the server does not announce AUTH LOGIN, the client quietly sends the mail without logging in. A server that only offers AUTH PLAIN never gets the credentials, and one that offers no usable method gets an unauthenticated submission. The owner is never told. Login should fall back to AUTH PLAIN. If neither method is offered, no mail should go out, and the owner should see a clear reason. A permanent server refusal (a 5yz reply) should not be retried again and again.

Today the client logs in with AUTH LOGIN only when bit 0 of authState is set and the EHLO reply lists LOGIN in authMethods_. In every other case it goes straight to the envelope, so "login on" is only a wish. A refusal during the exchange comes back from loginStep with the fixed text "AUTH LOGIN refused (code)". SmtpResult holds just sent and error, so the caller cannot tell a 535 from a dropped connection, and it treats every failure alike.

When LOGIN is absent but PLAIN is announced, I want to send AUTH PLAIN with the initial response: the Base64 of NUL, the login name (the sender address before the first "@"), NUL, the password. It still needs a check that this string's forms go into secrets_ before it is sent, so any reply text stays masked. loginStep takes a method name so the refusal reads "AUTH PLAIN refused (535)", still by its code alone. If neither method is offered, I set noLoginMethod_ and end the submission with "The server offers no login method this program can use (AUTH LOGIN or PLAIN)", sending only QUIT. A HELO-only server announces nothing, so with login on it now falls into this case too. The test that paired HELO fallback with authState = 1 has to drop that setting.

For permanence, command and loginStep record refusedCode_ whenever a reply code is not the expected one. A new submit does the work, and SendAlertMail, which presumably wraps it, marks the result permanent when refusedCode_ is in the 500s or noLoginMethod_ is set. Both flags have to be cleared before each submission, or the last mail's state leaks into the next. Connection failures leave refusedCode_ at zero, so they stay retryable. The alert queue's retry logic probably has to honour permanent and report "(given up)" at the first attempt; that code still needs a look.

heloName also changes. Servers often reject a bare host name, so I check for a fully qualified name and otherwise use the bracketed local address, with the IPv6 form when the address has a colon. The tests should pin the PLAIN line and the commands sent in order, the coded refusal with permanent set, and the no-method case sending only EHLO, RSET and QUIT.